Clicking the install button starts the agent with whatever settings file is on disk, not with what the user typed on the settings page. A user who edits settings and installs without first pressing "Save settings" gets an agent running with old values. Installing should write the settings as typed first, and stop if that write fails. Saving settings should also be able to add a further line to its confirmation, such as one telling the user that a changed check interval only applies after a restart. The grid should also size its columns to fit the headers once, keep widths the user has changed on later rebuilds, and not keep an old selection after a rebuild.

Right now the agent is built from the setup's names, service control, run command and folder. Nothing runs before it starts, so the install button never looks at the settings page. `saveTypedSettings` hands `typedSettings()` to the window's writer and always shows the same fixed confirmation text. `resetGrid` clears the table and sets the header labels, but it neither fits the columns to the headers nor clears the selection. As a result a stale selection can point `selectedRow` at a row of the old contents.

I give the agent controller a hook to run before it starts, and in the constructor I point it at a new pure virtual `writeTypedSettings`. Each main window implements that by writing the typed settings under `runGuarded`. It returns false when the write throws, after the error has been shown. I could have reused `saveTypedSettings` for this, but it pops a confirmation box, and the install path should stay silent when things work. For the confirmation I add an optional `note` callback, defaulted so existing callers keep compiling. It is evaluated on the typed settings before `write`. This matters because `write` replaces the file, so after it the callback could no longer see whether the interval changed. A non-empty note is appended after "\r\n".

For the headers I keep a copy of `columnWidths` in `addPages`, because the span may not outlive the call. I call `fitHeaders` only on the first `resetGrid`, tracked by a flag, so widths the user drags survive refreshes. Tests should check four things. Install writes the typed settings before the agent starts. A failed write keeps the agent from starting. The note line appears only when the interval differs. Column widths and the selection behave as described across repeated rebuilds.